When audio or subtitles are switched off, the player reports the selected track wrongly. Today it shows "false" or an empty value where "no" belongs, and the video track behaves the same way. The track properties should read "no" when a track is disabled, "auto" when selection is automatic, and the track id otherwise. UI code and tests should be able to rely on these values.

In `_ozellikDegisti`, the `gSesIzi` and `gAltyaziIzi` cases take `deger.toString()` and fall back to "auto" only when the variant is invalid. `gResimIzi` falls back to an empty string. libmpv does not send the same type every time for these properties. A track id comes as a number and "auto" comes as text, but "no" comes as the flag false. A Bool QVariant turns into "false" in `toString()`, so `_sesIzi`, `_altyaziIzi` and `_resimIzi` hold "false" and never "no". Anything that compares with "no" then fails.

I could ask mpv for the property as a string instead, but that means changing how the properties are observed. Checking `typeId() == QMetaType::Bool` where the value arrives is smaller. For audio and subtitles, false maps to "no" and true maps to "auto". For the video track, only false is mapped. An invalid variant now gives an empty string through `toString()`, the same result as before. A test should turn off the audio and subtitle tracks on a quiet player and confirm that the reported value becomes "no". It should then turn them back on and check for "auto" or an id.